The ruled frame around report tables sits too tight on the text and draws lines through it. Its left edge runs along the first character. Its bottom edge touches the last row, and a trailer under the table starts right against it. On a continued page the frame starts flush with the repeated headings and can be narrower than on the page where the table began. A dashed column line is also drawn wherever a heading registered a column, even through a long name, place or event mark in some row. The frame should stand clear of the text on every side and never strike through a value.

Today `closeGrid` draws the frame from `kLeftMargin`, where the text itself starts. The right edge is the larger of the farthest registered column and, when not folded, `xAt(tableWidth_) + w_ / 4`, a quarter character past the widest row. The bottom is whatever y the caller passes, and callers pass `y_`, the top of the next line, so the edge lies directly under the last row. At a "{v}" the next line is then skipped. At `trailerStart` nothing is skipped, so the trailer sits right under the frame. On a continuation page, `repeatColumnHeadings` sets `gridTop_ = y_` with `tableWidth_ = 0`. That frame starts flush on the headings and only grows as wide as the rows on that page.

I want each edge to pass through the middle of a blank or rule line, never against a row. The top already does this: the rule line sets `gridTop_ = y_ + h_ / 2`. For the bottom I'll add a `closeTable` that closes at `y_ + h_ / 2` and then advances a line. The "{v}" case and the trailer case both use it, so the trailer moves down one line. The trailer case now needs an explicit `gridTop_` check. `closeGrid` already returns early without a grid, but the line advance would otherwise add a stray blank line to reports that have no table. At a page end that isn't the last-page trailer guess, closing at `y_ + h_ / 2` uses the room that blank line would take. The guessed raise on the last page stays as it is.

Horizontally, the left edge moves to `kLeftMargin - w_ / 2`. The right edge becomes the larger of the columns and `xAt(tableWidth_) + w_ / 2`. Folded layouts now include the row width as well. A registered column within half a character of that edge is the edge itself, so it isn't drawn a second time as a dashed line. `tableWidth_` starts from the rule line's trimmed length instead of 0. The rule is the top edge and should be framed in whole.

For continuation pages, I'll remember which rule line opened the grid in a new `gridRule_`. `repeatColumnHeadings` already scans back for the latest '-' line, so it can record that index. It then sets `gridTop_` half a line above the repeated headings and takes the width from that rule. That makes the frame match the first page.

The struck-through text needs knowledge beyond the current page, because a column that only one row on page three crosses must be dropped on every page. So `crossesText(column)` scans from `gridRule_ + 1` until a `kGridCloseLine` or the trailer start. It reports whether any printed row has a non-space at that column. Lines made only of spaces, '_' and '~' are writing lines that run under every column, so they don't count. The first column is never tested, since it is the left margin. The scan repeats per column per page close. That is quadratic in the worst case but small for real tables, and it is simpler than caching per table.

Tests should pin down several positions. The bottom should sit at `kTop + 5 * kH + kH / 2` for "{v}", with the left edge at `270 - kW / 2`. When the widest row ends past the last column, the right edge should be half a character beyond that row. The trailer text should land one line lower. The existing grid fixture probably has row text at columns 6 and 11, so those column positions will likely need moving to clear gaps for the dashed lines to still appear. The line count stays 7 or 6. I should also cover a column that some row crosses, and check that the frame on a continued page keeps the first page's top offset and width.